The emulated status bar is always 20 points high. On devices whose screen has a notch, real iOS gives a 44-point status bar, so apps that lay out under it look wrong. The device description should be able to say a device has a notch, and the status bar frame should follow that.

Today the device state holds idiom, orientation, system version, model and the orientation-notification flag, but nothing about the screen's shape. UIApplication::statusBarFrame returns a 20-high rect whenever the bar is not hidden. The manifest entry already carries a notch value (entry.notch), but it never reaches the device. So I need a notch flag in DeviceState, defaulting to false so existing devices keep the 20-point bar. It gets a hasNotch() getter and a static setHasNotch() next to the other test-face setters. Then setUpScreenAndSystem can pass entry.notch through, and statusBarFrame can choose between kNotchStatusBarHeight and kStatusBarHeight.

I'm keeping it on UIDevice, not guessing from the screen size in UIApplication, because the manifest states it outright, and every other device trait is already settable this way for tests. resetCurrentDevice probably rebuilds the state, so the flag should go back to false; I'll check that. The header comment also needs to mention the notch. Tests should cover three cases: height 20 by default, 44 after setHasNotch(true), and an empty frame when the bar is hidden, whatever the notch.